The mount point property page's drive list decides on its own whether two mount points are the same place. The volume lookups, the fstab import and the mount check each use their own comparison too, so these parts can disagree about when two paths match. The drive list should mark the working mount point exactly when the rest of the mount code would call it the same place.

Today `FillDriveList` uses a file-local `same_mount_point`. It drops one trailing backslash from each side, then compares the two strings for equal length and a case-insensitive match. The result decides two things: whether a volume row gets `IMG_CHECK` with the Halcyra type, and whether a letter row from A: to Z: is the checked one. The fstab import has its own `mount_point_matches`, which allows a one-character length difference only when the longer side ends in a backslash. The mount check has `same_path`. These are three spellings of roughly one rule, and nothing keeps them aligned. `MntPointSame` now exists and hands both arguments to `winsim::mount_point_same`, turning a null into an empty string. So I delete the local helper and call `MntPointSame` at both sites, passing `c_str()` for the `std::string`s and the raw `drive` buffer. I am not tweaking the local copy because that would just keep a fourth variant that can drift.

One risk is that the shared rule may differ from the old trim-and-compare for inputs such as forward slashes, dot segments or doubled backslashes. Those rows could now be marked differently, and I still need to read `winsim::mount_point_same` to know how. I also need to confirm that this file includes the mount header. A test should pin down three cases: "x:" against a working "X:\" checks the X: row, a folder mount point that differs only by a trailing backslash checks its volume row, and the drive list and the volume lookup agree on a path the lookup treats as equal.